The schedule tick storage code does not compile. A file-local helper that builds the SQL list of open tick states has the same name as the member function TTicksAgenda::Abertos. So the calls inside TTicksAgenda::Abertos and TTicksAgenda::RemoverAntigos find the wrong function. The build should succeed again, and both queries must keep filtering on exactly the same set of open states as before.

The file defines a free helper, Abertos(), that returns a parenthesised list of TEstadoTick values (etReivindicado, etExecutando, etFalha and more) for use in IN / NOT IN clauses. The class also has a member, TTicksAgenda::Abertos(std::int64_t), which selects open ticks since a timestamp. Inside any TTicksAgenda member, unqualified lookup of Abertos finds the class member first and stops there, so the namespace-scope helper is hidden. The call Abertos() with no argument is then matched against the member that needs an int64, and compilation fails. This happens both in Abertos itself, where it would also read as recursion, and in RemoverAntigos.

I could qualify the calls with a scope prefix instead. But the helper probably sits in an unnamed or project namespace, so the right qualifier depends on that nesting, and the two names would still look alike to a reader. Renaming the helper to something distinct, EstadosAbertos, removes the clash and says what it returns. The SQL text it produces stays the same, so the SELECT in Abertos and the DELETE in RemoverAntigos keep their meaning. Both call sites need the new name. Any other use of the old helper name elsewhere in the file also probably needs a look. The main check is that the file builds. A test should also confirm that Abertos returns only ticks in open states from the given time onward, and that RemoverAntigos never deletes an open tick.